Many mesh and render source files each define their own copy of the same tiny vector helpers: component subtraction, dot product, addition and a pi constant. The copies go by different names, such as Minus and Sub. I want all of them to use one shared set, so the maths stays identical everywhere and there is less duplicate code to maintain.

This file defines a local Minus that subtracts two PointRecords component by component. Its one use in LineSetOffsetVector builds the direction of a line from end0 to end1. Several sibling files hold the same function, some as Minus and some as Sub, alongside copies of Dot, Add and kPi. I will include the shared internal header and bring in detail::Sub with a using-declaration. That keeps call sites short, and I only change the name at each call. I prefer this to keeping a local wrapper, because a wrapper would leave the duplication in place under a different name. The argument order must stay the same, end1 minus end0. Otherwise the offset direction flips, and the later negation when forwardFace is null would then give the wrong side.

Other files need the same switch. Some of their local helpers, such as CornerNormal and ToGl, also get more specific names. That is probably to avoid clashes with names that are now shared or with other files, which I still need to check. A test should confirm that LineSetOffsetVector gives the same offset vector as before for lines with and without a forward face.